Several statements in the difficulty-bar and caption code run far past the line length the rest of the project keeps to. These are the hover counter update in DrawBar, the text-width measurement in LoadDifficultyCaption, and both DrawTextScaledWithFont calls in DrawDifficultyCaption. They are hard to read side by side and stand out in reviews. Bring them within the project's column limit so the file matches the shared formatting style. Behaviour and on-screen output must not change at all.

The file holds four overlong statements. The first is the guarded increment of difficultyBarHover[i] under the `< 20` check in DrawBar. The second computes `width` via kit::GetTextWidth over difficultyCaption and its strlen. The last two are the draws of "STAGE SELECT - " at 556 - hw and of the caption at 676 - hw in DrawDifficultyCaption. Each exceeds the column width the codebase's formatter enforces, probably around 100. Companion sources are being wrapped in the same pass: the defend bar and objective banner drawing, the bonus and closing texts, the config screen, and the mode-screen tests. That pass also reorders an include into sorted position and collapses short switch cases. Here I only need to wrap. I will move the if body onto its own indented line, break the width assignment after `=`, and carry the trailing fontLarge arguments onto continuation lines aligned with the opening parenthesis.

I do not want to rename anything or introduce temporaries. Splitting the width call into a separate length variable, for example, would be cleaner, but it goes beyond formatting. Keeping the expressions token-for-token identical makes the change trivially reviewable. The edge cases to watch are purely syntactic. The unbraced if must still govern only the assignment, and the string literal must stay whole. No new test is needed. The existing DifficultyCaptionFollowsTheCode test already pins difficultyCaptionHalfWidth to half the measured text width, and it should keep passing unchanged apart from its own rewrapping.